When the terminal is closed while the program is stopped, the shell sends SIGHUP and then SIGTERM. Today the later SIGTERM can overwrite the recorded stop, or kill the process before it exits, so the exit status varies. The program should always end with 128 + SIGHUP, whenever the SIGTERM comes.

At present RequestSignalStop simply stores its signal number in StopSignal. Two terminating signals in a row therefore leave the last one's number, and the status a pause or key wait throws in ProgramStop becomes 128 + SIGTERM rather than 128 + SIGHUP. On a loaded machine the program may run between the shell's SIGCONT and its SIGTERM, so it ends for whichever request came last. The fix is to let the first request stand until it is taken: StopSignal is set only while it is still zero. Taking the stop still clears it, which the test also checks. The handlers also need a shared sa_mask covering every handled signal, so that signals arriving together are handled one at a time in the kernel's order rather than one cutting into another.

There is a second way to lose the status. A SIGTERM that arrives after the status is decided but before the exit could still kill the process. So the terminal backend needs a HoldEndingSignals call that blocks SIGINT, the ending signals and the real-time range once the end is settled. The exit then discards whatever is still pending. I still need to check where the exit path should call it. The unit test requests a stop for SIGHUP and then for SIGTERM, expects Pause to throw with 128 + SIGHUP, and expects the request to be cleared afterwards. An end-to-end test closes the terminal and keeps sending SIGTERM until the program exits, checking both the status and that nothing kills the process.